The header comment of the typing benchmark says the bare QScintilla's cost grows with the caret's position in the text. That holds only for QScintilla as packaged. With the widget we build from source, it does not. The comment should say which build behaves which way, so readers interpret the numbers correctly.

The comment describes the second measurement, the same keys typed into a bare QScintilla. It says that measurement's cost rises with position because the accessibility notice counts characters from the start of the text on every insertion. That is packaged QScintilla's behaviour, and it also happens on caret moves, not only insertions. The widget built from source through cmake/QScintilla.cmake does this counting only while an assistive tool is listening. Stated flatly, the old sentence now misleads anyone comparing the two columns.

Only the wording changes; the benchmark itself stays as it is. I keep the first sentence short: the bare editor is simply the editor's own cost. The packaged-versus-source explanation goes in a parenthesis. That way, anyone who runs against a packaged library still knows why the curve climbs with the text. No test is needed for a comment.